The island's picture tests have no case for two sessions waiting at once in sibling folders under the home folder, where the labels share a long common prefix and the newer request runs a long command whose end is the file it writes. They also have no case for an approval card whose buttons are not yet live and are drawn dimmed. The card now names a session by the folders that tell it apart and holds its buttons dim until it has stood on screen for the reading time. Both behaviours need pictures, in the small island and in the open panel, so that regressions show up.

Each view case is an aggregate of a name, the view state, the sessions, optional usage, the window, hover, optional planning and an optional clock. `view_inputs` turns a case into scene inputs by calling `hanging_inputs` and then copying hover, planning and the clock across. The scene inputs now carry a `live_answers` value that says whose answer buttons take clicks. Nothing in a view case can set it, so every picture is drawn with its default: `all` true, every button live. That default suits the existing pictures, so only the new cases should change it.

I add a `live_answers` member to `IslandViewCase`, defaulted to `{}`, and copy it in `view_inputs` beside hover. The `add` and `add_tab` helpers build cases by positional aggregate initialisation. I pass an explicit `{}` at the end of both brace lists. That keeps them complete and makes the new member visible where a case is assembled.

I could give `add` another parameter, but it already has two defaulted trailing arguments, and only one case needs something other than the default. So the "not live" case calls `add` as usual and then sets `cases.back().live_answers = LiveAnswers::only(std::nullopt)`. With no request marked live, every card's buttons are drawn dimmed. That is what the first frame after a new request arrives looks like.

For the sessions I write a small `sibling_requests()` helper, so the mini and expanded cases use exactly the same fixture. Alpha asks to run Bash with "echo hello > /tmp/rc.s6Xk2Q/outside/escalated.txt" and has the shorter age argument of the two. Beta asks to Edit "src/routes/login.ts". Their labels are "~/src/github.com/acme/shop-alpha" and "~/src/github.com/acme/shop-beta". I set each `cwd` to the matching path under "/home/ann" so it agrees with the label, as the hook would build it for a folder that is not a repository. The long shared prefix is the point: the labels differ only in the final folder, and the command's meaningful part is at its end.

I add three cases. "mini_sibling_folders" is the small island with live buttons. "mini_sibling_folders_not_live" is the same picture with the buttons dimmed. "expanded_sibling_folders" is the open panel, with its height from `open_island_height` so both cards show whole. I put the expanded case in its own block just before "flash", mirroring how "expanded_edge_tooltip" computes its height first.

The pictures should pin down several things. The small card puts the shortened folder label on its own line when it does not fit beside the question, keeps the end of the command in view, and keeps its height. The not-live picture must match the live one in size and placement and differ only in the dimmed buttons, since dimming must not move anything under the pointer. The expanded panel shows both sessions told apart. Every existing case should render exactly as before, because each gets the all-live default. The companion unit tests in the mini-card and action-harness files cover the exact line texts and the reading-time rule, so these pictures only need to guard the look.